Renaming a group currently goes through when the second text field passed alongside the new name is empty. That should stop being a valid rename: an empty value there should no longer be treated as an ordinary request. The group-size tests must keep checking only what they are about, which is records that fit exactly, changes one character over the limit being refused, and oversized records being sent with names cut to fit.

The GroupSize tests call rename_group(*a_, id, name, "") with an empty fourth argument. Its exact meaning is unclear from these tests, but an empty value is accepted today. In AChangeOneCharacterOverTheLimitIsRefusedBeforeAnythingIsStored the 11-character name gives ver 2 and a record exactly kMaxSealedPlaintext long, and the 12-character name goes to expect_refused. ARecordAMembersNewNamePushedPastTheLimitIsStillSentWithShorter renames to "H" and expects ver 2 on b_ and cut names in the "gu" payloads.

With the rename code changing so that an empty fourth argument is probably refused or handled differently, these calls would trip that rule rather than the size limit. The 12-character case is the worst one: it would still pass expect_refused, but for the wrong reason, so it would no longer show the size check. I'm passing a fixed non-empty "x" in all three calls. I'm not building the test around empty-value handling, because these tests are about size. The exact-fit assertion on record_size still holds only if this argument doesn't add to the stored record. That needs checking in the rename code, since one extra byte would push the record past kMaxSealedPlaintext.

Other callers of rename_group, in tests and app code, probably also pass an empty value and need a look. A separate test should cover the empty case: it gets the refusal, and nothing is stored, written or sent.